When a texture PNG has a damaged byte in its compressed image data, the only complaint we give is that its data "does not decode". This is vague, and it comes only after the decoder has already started. A file that is not a PNG at all is not named as such either. Before any decoding, each chunk's checksum and the file's signature should be checked. The error should then say which chunk fails, naming it by its type, or by its byte position when the type is not readable. Users can then tell a damaged file from one that is merely undecodable.

Today PngLayoutCheck walks the file's chunk structure but ignores two parts of it. The SIGNATURE and CHUNK_CRC parts fall through the same case and are simply skipped. After the signature completes, the state machine goes straight on to a chunk head without comparing any bytes. Take also keeps consuming for as long as it is fed. The loader probably checked the IHDR checksum on its own with a hand-written Crc32. A flipped byte inside IDAT therefore reached the decoder and surfaced as "its data does not decode".

I mean to put the checks in the layout check itself, since it already knows where every chunk starts and ends. The file is read in arbitrary blocks, so the signature and CRC bytes have to be gathered piecewise. I copy them into a small stored_ buffer at offset 8 - left_ or 4 - left_, the same way head_ is filled now. The running checksum starts in HeadDone with zlib's crc32 over the four type bytes. In CHUNK_DATA it is extended incrementally over each slice, so a chunk split across reads still checks correctly. A zero-length chunk goes directly to CRC with only the type hashed. When the CRC part completes, I compare against the stored big-endian value and set BAD_CHECKSUM on a mismatch. When the signature completes, a mismatch sets NOT_PNG.

I also record chunkOffset_ as offset_ - 8 when a head completes, so the loader can say "the chunk at byte N" when the type is not letters. The check also has to know where the image ends. I flag IEND in HeadDone, and only once IEND's checksum has passed do I set ended_. The loop stops on ended_, so trailing bytes after IEND are no longer walked. That lets the loader run the check over the whole file first, stop at IEND, and only then hand bytes to the decoder. Leaving the checksum to the decoder would not work, because cairo collapses everything into a read error and the specific reason would be lost.

Tests should pin down several cases. A corrupted IDAT byte should report "its IDAT chunk fails its checksum". The same byte with a recomputed CRC should still report "its data does not decode". A flipped header bit should keep "its header fails its checksum", and a truncated file should still say the file ends first. It is worth also covering a wrong signature and a chunk whose type is not letters.